The main window still lets a conversion writer thread hand it a notice and block until the window thread has run it. That blocking handoff to the window thread is no longer wanted. The window should stay strictly single-threaded: other threads post to it and never wait on it. This keeps the writer from stalling on the UI and removes an easy path to deadlock, for example if the window thread is itself waiting on the writer.

Right now MainWindow::RunOnWindowThread calls fn directly when it is already on the window's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling thread sleeps until the window thread runs the lambda. That lambda captures fn by reference, which only works because the caller waits. The class comment calls this "the one door for other threads", and the header says its purpose is a conversion notice from the writer's thread. The design I want instead is that other threads post to the window and never wait for it. The blocking connection is the thing to remove, so I am deleting the method outright rather than turning it into a non-blocking variant. A fire-and-forget version would also need fn copied instead of captured by reference.

In the header, the method and its comment come out, the class comment is reworded to the post-and-never-wait rule, and the GetConversion comment now says "progress" instead of "notices". Any caller in the conversion code probably has to move to posting its progress updates instead, and I still need to check that. In this test file, the MainWindowThreads test that drove RunOnWindowThread from a std::thread has to go. With it go the now-unused QProgressBar, atomic and thread includes. A replacement test belongs next to whatever posting path the conversion uses, and it should pin down that the status text and progress value arrive without the writer thread blocking.